The remote-unit window test only covers Connect, Get and a connection the server drops, over ser2net's rfc2217:// and socket:// ports. It never checks that a record written with Set gets through the device server and comes back, or that Close serial works on such a link and lets the window connect again. Those are the paths a user of a unit behind a device server relies on, so both kinds of port should be covered. The test also needs to follow the headers, which now sit in subfolders. It should look for the socket:// line-speed note where the window now shows it.

Today the loop in connectGetAndAClosedConnectionOverBothKinds connects, presses Get, checks "Get parameter success" and that no field differs from SimFactoryRecord(), then stops the server and expects a return to Connect with the reason. Nothing in it writes to the unit or closes the port on purpose, so a Set or Close serial that fails only over a network port would go unnoticed. I want the record to make a round trip inside the same loop, after Get and before the server is stopped, so both rfc2217 and socket are covered by one code path.

For the round trip I put an APN in ed_apn that differs per port kind, press Set and expect "Set parameter success". Then I press Close and expect "Serial closed", with the exchange buttons back to DisconnectedButtons(). I clear ed_apn so the value can only come back from the unit, connect again, press Get, and compare the field to what I set. Using a different APN for each kind means a value left over from the first pass cannot make the second pass look right, even if the sim keeps state between passes. I'm not sure it does, but a per-kind value costs nothing. The reconnect check uses QVERIFY2 with the status and Reason(w), as the first connect does, so a failure over the server says why. I rename the slot to say it now covers Set and Close.

Two smaller changes come with this. The headers now live under subfolders like ui/exchange, so the include becomes ui/exchange/PortListFiller.h. The note on how a socket:// port takes its line speed now sits beside the line speed. So the last assertion of the kept-name test reads cbbaudrate's tooltip instead of the port combo's. I should check that the tooltip is actually set there on a plain window, not only after a socket name is chosen.

The test should pin down the Set status text, the Close status text, the disconnected button set, a successful reconnect, and the read-back APN for each kind.